The streaming JSON scanner and the QJsonValue-based reader each keep their own list of human-readable kind names ("a string", "a list" and so on) for failure messages. The two lists can drift apart. Both readers should describe a value's kind with the same wording, kept in one place.

Today JsonScanner::kindName has its own switch over Kind that returns "null", "a boolean", "a number", "a string", "a list" and "an object", or "not JSON" for Invalid. The reader side has jsonKindName(const QJsonValue &), which switches on value.type() with its own copy of those strings. Because the scanner's enum is unrelated to QJsonValue::Type, I can't just reuse the reader's function. I would rather not keep two switches in sync. So I'm giving each Kind enumerator the value of the matching QJsonValue::Type. Number maps to Double and Invalid maps to Undefined.

I'm also splitting jsonKindName so that an overload takes a bare QJsonValue::Type. The existing QJsonValue overload then forwards to it. kindName can cast Kind to QJsonValue::Type and call that overload. It keeps the special case "not JSON" for Invalid, because the reader's text for Undefined probably differs, and I don't want scanner messages to change. The scanner source needs to include json_reader.h. A test should check that kindName gives the same strings as before for every kind, including Invalid.